The label render and label check test fixtures each define their own copy of the command result type and the same steps for running the label executable to completion and collecting its exit status, output and error text. This should live in one shared place, so the two fixtures cannot drift apart.

Today each fixture's Run prepends the executable and starts a test::ChildProcess with a stderr file in the work directory. It closes input, gathers stdout line by line with a trailing newline on each, waits for the status, then reads the stderr file through TempDir::Read. Both fixtures also declare an identical Outcome struct. I want to move Outcome and a single RunToEnd helper into the ChildProcess header in the test namespace, and have each fixture keep only its choice of executable and stderr path.

The helper cannot depend on TempDir, so it reads the stderr file itself with a binary ifstream. I plan to scope the ChildProcess so it is destroyed before that read. That probably guarantees the child's handles are closed before the file is opened, which the old code did not. If the file is missing, err simply ends up empty. The existing render and check tests should pass unchanged and are the check that status, out and err still come back the same.